ASCII lower-casing is written out privately in more than one place: once in the encoding-detection code and again in the byte-comparison code. The copies can drift apart. One shared helper should serve both, with the ASCII-only rule stated once. Also, the empty catch in DetectEncoding reads like an accident and needs an explanation.

The codec file keeps a local AsciiLower over char32_t that folds only 'A' to 'Z', and the byte-search code keeps its own version over uint8_t with the same rule. I'm moving a single constexpr AsciiLower into the shared header, next to SameText and CompareText. Its comment explains that only A to Z fold, so no other character can pass for a letter, and that names a user gives still go through SameText. The byte-search file then includes kxUnicode.h and drops its copy. Its uint8_t callers should still work, since a byte widens to char32_t. I'll check that any comparison of the returned char32_t against a byte still behaves the same. A hexadecimal digit helper fits in that header too.

In DetectEncoding, the catch of EConvertError is deliberately empty. The first refused byte ends the scan, and whatever was decoded before it is still searched by FindDeclaredEncoding. A comment should say that. Tests should confirm that encoding names still match without regard to ASCII case, that non-ASCII letters don't fold, and that case-insensitive byte search is unchanged.